Right at 0.4 Vc, where the clear-water Sheppard–Melville equation first applies, `sheppardMelville` returns a small negative scour depth. A negative depth is meaningless and breaks continuity with the zero below 0.4 Vc. It should report zero scour there and positive scour a little higher.

Today `sheppardMelville` forms `relativeScour` per regime and sets `r.ys = relativeScour * r.aStar` directly. In the clear-water branch f2 = 1 - 1.2 ln(0.4)^2 is slightly negative at exactly 0.4 Vc. So the published equation gives a depth a hair below 0 where it meets the no-scour range, which already returns 0.0. The current test even asserts a nonzero value at 0.4 Vc, which codifies the negative depth.

I'll clamp the final depth with `std::max(0.0, ...)` and include `<algorithm>`. I'm not moving the 0.4 Vc threshold or altering f2. Doing so would depart from the published bounds, and it would only shift the crossing rather than make the result physical. The clamp also covers any other regime that could dip below zero. A short comment should record why. Tests should pin that just below and at 0.4 Vc both give exactly 0.0, and that 0.41 Vc gives positive scour. The existing Vc and Vlp continuity checks stay as they are.